Several dialogs each build their own OK/Cancel button row by hand, with the same object names, default-button settings and right-aligned layout. The copies can drift apart, and scripts press these buttons by name. One shared way to build the row is wanted, with each dialog keeping its current labels and behaviour.

Today ParamDialogBase::addButtons creates BtOK and BtCancel with the labels "書き込み(&O)" and "キャンセル(&C)". It names them "BtOK" and "BtCancel" and turns off auto-default on both. It then puts any extra `before` buttons first, also without auto-default, then a stretch, then OK and Cancel. TConfig1Dlg, TParamSet3Dlg, TSetEEPROM2Dlg and TSetAnt1Rom1Dlg repeat almost the same block. The only real differences are the label text, whether OK is the default button (TConfig1Dlg and TParamSet3Dlg use setDefault(true)), and whether extra buttons come first. Scripts look these buttons up by their object names, so the names must not drift.

I'll write one free helper that takes the parent, reference slots for the two buttons, both labels, an okDefault flag and an optional before list, and returns the layout. It leaves connecting the buttons to each caller, because each dialog does different work on OK. A parameter object seemed too heavy for two flags. A test should check the object names, the default and auto-default state for each okDefault value, and that the widgets in the row come in the order before, stretch, OK, Cancel.